The pattern grid header declares four empty subclasses, one per axis and input combination. Each only inherits the base constructor and adds nothing. They clutter the header and force the drive pattern screen through awkward casts to pick one. One grid class should serve all four grids.

In this header the four grid classes, TInputPatternStraightSpeedGrid and the others, each only re-export TInputPatternGrid's constructor. They add no behaviour. The screen building the grids still chooses among them with an if/else over two ternaries and static_casts to the base pointer. It then sets an object name that already encodes straight versus rolling and speed versus position. So the type carries no information the object name and the bound TInputPatternGridModel do not already carry. I'll delete the four classes and have BuildControls construct TInputPatternGrid directly.

The object names must stay exactly as they are, because anything locating grids by name depends on them. GridOf keeps returning TInputPatternGrid*. Before removing the classes I need to search the project for other uses: qobject_cast or dynamic_cast to the subclasses, stylesheets keyed on class names, and tests. A test should check that all four grids still exist under their expected object names, each bound to its own model.